When a file has been removed by another program since the window read it, the save question still offers "No reads it again, discarding the edits". There is nothing to read, so No wipes the user's edits and shows defaults. In that case No should keep the edits, as Cancel does, and the question should say so.

Today DiskChangeGuard::BeforeWrite asks the same question whether the file was changed or removed, ending with `choices_`, and on No it calls `reload()` and returns Reloaded. For a window guard, whose choices are kWindowChoices, that means a removed file gets "read again". In practice a missing file loads defaults and the edits are lost, or the window reports it couldn't load a file that doesn't exist. I'll detect the case where the file is absent (`!now.present`) and the guard uses the window wording. There I'll ask with separate wording, where Yes writes it again and No and Cancel both leave it removed and keep the edits, and I'll make No return Cancelled without reloading. Owners with their own choices keep their behaviour, because their No may mean something other than reload.

The test helper ExpectChangedMeanwhile builds the expected text itself. It should use the guard's constants, picking the removed wording when `how` is "removed", so the wording isn't duplicated. The tests that relied on No clearing the form or the main window need updating. They should pin down that the edits stay, that the window is still marked changed, that the file still doesn't exist, and that BeforeWrite returns Cancelled.